Each time the panel starts, the runtime throws away its converter binding and value access and builds new ones. Anything that held a reference to the old value access is left pointing at a dead object, and a register observer added before the first start stops hearing reads after a restart. The binding and value access should last as long as the runtime. A new start should still search the new converter folders from scratch and report any missing library again.

Today PanelRuntime::Bind makes a fresh ConverterBinding and a fresh ValueAccess with make_unique on every start, then sets the reply inbox again. AddActivity and RemoveActivity have to check m_access before using it. So a RegisterActivity added before the first Bind is never attached, and one attached during one start is lost at the next. Any reference to the value access handed out earlier also ends up dangling. I want both objects built once, as plain members in the constructor, with the inbox set there. Bind then resets them instead of replacing them. For the access that means ResetForStart, so values a start set, like the last RWI float, are forgotten while observers are kept. For the binding it means a new Rebind: under the mutex, dlclose each loaded library, clear its handle, entry and missing flag, clear the recorded missing lines, and put the new primary folder in front of the extra folders. Resetting the handle alone would not be enough. If the missing flag survives, a library that is present in the new folder would never be looked for, and one that is absent would not be reported again. Rebind must not run while another thread is calling into the binding, and its header comment should say so.

A binding test should pin three things down. A missing library is found after rebinding to a folder that has it, with no new message. A library found in the old folder is treated as missing once the new folder lacks it. That missing library is reported again, and MissingLibraries lists only the new folder. Panel tests should cover an observer that keeps hearing reads across two starts.